The skill tables store every name padded with one blank at each end, such as " Grenade ", because that is how the sheet separates skills. Every reader then has to strip the padding before it can use a name. The tables should hold the game's bare names. Spacing should be left to whoever writes the sheet, so that names compare and display directly everywhere.

Right now `skillName` drops a single leading and trailing blank from table text. `addSkill` runs each name through it before wrapping it in `SheetText::game`. The vocabulary builder's `add` lambda calls it as well, and the special-abilities texts go through a similar `specialAbilitiesOf` step. The padding exists only because the sheet puts texts between dice codes with no other separator. That is a layout concern, and it has leaked into the data and into every consumer. I'd rather store bare names and have the sheet writer supply the blanks. Keeping `skillName` as a no-op or tolerant trim would leave two valid spellings and hide mistakes.

So `skillName` goes. `addSkill` takes the name as given, and the vocabulary lambda stops trimming. The table strings themselves, including `kFirstAidText`, the packages and the general skills, need their blanks removed, and the sheet writer probably needs checking so that it now puts a blank around each name. The table test flips: every text must be non-empty and must not start or end with a blank.